When logging stops for a while, for example because the logger was off or the link was down, the chart draws a straight line across the whole gap. That line looks like real measured data. Failed reads already break the line, but periods when nothing was logged at all do not. For archives sampled by a clock, a gap clearly longer than the usual sampling step should break the line in the same way, in both the archive and the live chart. Archives that are written only when a value changes have no usual step and should still draw continuously.

BodyProSloupce reduces a channel to a few points per pixel column through the TVyber helper. As it walks the points, a change of column calls Vydej, which hands over the finished column. Nothing in that path looks at how far apart in x two consecutive points are. A NaN in the output already makes CaraKanalu::draw close the line, and failed reads use that. A logging outage, though, just leaves two distant timestamps next to each other, and they get joined.

I want a threshold for the longest step that still joins two points. For a clock-driven archive, three times the median step is a natural choice. Jitter stays well under it, and a missed stretch goes well over it. Sorting every step on each refresh of the live chart, which happens every second, would be wasteful. So NejdelsiKrokCary samples at most 4096 steps spread evenly over x and finds their median with nth_element. Some archives are written on change, so their steps have no typical size. To handle those, I count the sampled steps beyond the limit. If more than one in ten are, I return INFINITY, which means no breaks. Fewer than three points, or a median that is zero or not finite (for example, many repeated timestamps), also give INFINITY. The caller computes this once per channel data set and passes it in. TVyber does not compute it per column window, because the window might hold too few points for a median.

In TVyber the check belongs where a column changes. If x[i] − x[iPosledni] exceeds nejdelsiKrok, I call Mezera(i) instead of Vydej, so the column is closed with a break. I still need to confirm that Mezera emits the column plus a NaN the same way the failed-read path does. Gaps that fall inside a single pixel column are not checked. That is acceptable, because they are narrower than a pixel. When a TSouhrnPrubehu summary is used, I also need to confirm that iPosledni really is the previous data point, so that skipped summary blocks don't produce false gaps.

Existing callers keep the old signature, which forwards INFINITY, so their behaviour does not change. CaraKanalu takes the step through NastavKanal, keeps it in m_nejdelsiKrok, and passes it on in Vyber. Whoever calls NastavKanal must compute it with NejdelsiKrokCary, and that still needs wiring up. The draw comment should mention this second cause of breaks.

Tests should cover several cases. A regular series with one long hole must produce a NaN between the two sides, and a series without holes must produce none. A series where more than a tenth of the steps are long must give INFINITY. NejdelsiKrokCary must return INFINITY when n < 3 and when all x are equal. Finally, a step of exactly three times the median must still join, because the comparison is strictly greater than.